On desktop, a card's drag runs its own event loop. If the session ends and the bundles screen is deleted during that loop, the card's "drag ended" report afterwards calls into the deleted screen. That report should do nothing once the screen is gone, and a test should prove it.

Today the `dragging` callback that `BundlesScreen::rebuild` hands to each column captures a raw `this` and calls `setDragging`. The card keeps a copy of that callback for the whole drag. So when a desktop's drag event loop lets the session end and the screen be deleted, the later `report(false)` runs on freed memory. I'll have the lambda capture a `QPointer<BundlesScreen>` and return early when it is null. That is the same guard the test fixture already uses for `screen`. Making the card track the screen's lifetime would push that knowledge into every card, which is worse.

In the test fixture, `holdDrag` looks up the column and calls `onDragging` straight away. That can't reproduce the case, because the screen has to go between the start and end calls. I'll move the lookup into a `dragReport` helper that returns a copy of the callback, or null when there is no column, and have `holdDrag` use it. The new test takes the report, starts the drag, reloads mid-drag, deletes the screen, and then ends the drag and pumps events. The sanitized suite should catch any use of the deleted screen.